Saving a large SRT subtitle (the 50k-line export benchmark) spends too much time just building and writing the file. I want the write path to be faster while producing byte-for-byte the same output as today. That includes the block counters and the way the time line is trimmed, because users already depend on the current format.

Today each SRT block is written in three steps. The counter comes from QString::number. The time line is a temporary built from inicio + " --> " + fim and passed through plataforma::Trim. The assembled QString is then copied through a QStringEncoder to get UTF-16LE. That means several allocations per row plus a full extra copy at the end. I plan to write the digits, the fields and the arrow straight into the output string and trim the time line in place, dropping spaces at its end and then at its start. I also want to skip encoding on little-endian machines, where the QString's bytes already are the file's UTF-16LE. Trimming fields one at a time would be simpler but wrong. The current behaviour trims the whole line, so blanks inside it, such as a trailing space on inicio or leading blanks on fim, must survive. As far as I can tell Trim only touches spaces, not tabs, but that probably needs a check.

The tests need to pin down the two things I'm hand-rolling. First, a row like "  a \tb  \tx" must give "a  --> b": only the ends are trimmed, and the inner blanks stay. Second, the counters must be right where the digit count changes. The reader skips counters, so the hundred-thousand-line test has to search the raw file for 10, 9999 and 100000 right after a blank line.